When a MIDI output is closed and then reopened under the same name while the old JACK client is still shutting down, the old port can linger beside the new one. Then the test cannot tell which port actually plays. Also, closing clients may still be tearing down when the program exits. Reopening should leave exactly one port. The program should wait at exit until every closed port is gone.

Today, closing an output returns quickly. The test checks that close stays under 150 ms, and the client is torn down in the background. So a reopen can race with the old client's teardown. The test currently only says that the own-port count eventually settles at one extra port, using QTRY_COMPARE after sending a note. That hides the real risk. Right after the reopen, the old port may still be listed and linked to the same sink, so the note could arrive through it and pass for the new one. I want the reopen to happen only after the old port has closed, even though close itself must not block. Probably open waits on the pending close for that name, rather than close waiting. That way a window closing many ports still does not wait for each one in turn.

The second need is at exit. Because close does not wait, something must drain pending closes before the process ends. I expose a MidiBackend::finishClosing() that the shutdown path calls. I still need to check where the application's exit hook lives. The test should count the own ports right after the reopen and expect exactly ownBefore + 1. After sending the note, it should close the output, call finishClosing, and then expect the count to be back at exactly ownBefore, with no retry loop.